MainWindow does too much by itself. It owns the recording dialog and the recorder, the help and service menus, and the jitter, headroom and lost-samples analysis. Each of these shows up as its own accessor, slot or signal. Tests and the benchmark reach into these pieces one accessor at a time, and stopping a recording is spelled out by hand wherever acquisition ends. The recording, help and analysis concerns should each be grouped into a unit of its own, so the window is easier to read and test.

Right now updateData calls analysisBeforeTick and analysisAfterTick, which are probably defined as window members in a separate analysis source. startStopDataAcquisition reaches straight into recordingDialog to emit the stop signal. stopDrawingPlots checks recordingDialog for null, then asks both recordingDialog->isRecording() and records.isRecording() before it stops. That two-sided check is the reason to move things. A recording counts as live if either the dialog or the recorder thinks it is, and that rule sits inside the window instead of next to the recorder. I want one recording object that owns the dialog, the recorder and the lamp, with a stopIfRecording that keeps the same either-side test. Then the window only has to call recordingControl->stopIfRecording() when the pointer is set. The analysis pieces go into a WindowAnalysis object exposed as analysisSide, with beforeTick and afterTick. The order around tick.run has to stay the same: before the run, then after it, then the status update.

Callers in other files have to follow. Tests and the benchmark move from dataLoggerDialog() and recorder() to recording()->dialog() and recording()->recorder(). The header loses the recording, help and service slots and the stopRecording and startTimer signals, and the wiring of those probably moves into the new classes, which I still need to check. The existing tests should still show three things. Starting from the dialog starts acquisition and the recorder. A controller error ends only that controller's file while the other keeps recording. Stopping acquisition, including at the end of a pointing run, ends a recording that is still going.